An ODBC connection string inside a document can name any shared library as its driver. The driver manager then loads that file and runs its start-up code before any connection is made, so opening a document can run code the user never installed. Opening a connection should accept only drivers registered with the ODBC setup and driver files in the system's ODBC driver folders. Anything else should be refused before loading, with an error saying the driver "is not registered". Registered drivers, and system drivers named by full path, must keep working.

Today the ODBC path hands the document's connection string to the driver manager nearly unchanged. Whatever follows Driver= is probably either looked up as a registered name or, if it looks like a path, passed to the dynamic loader. A library's constructor runs on load, so no later error can undo it. The check has to run on the string before the driver manager sees it, and it has to read the string at least as generously as the driver manager does. Otherwise a form that my parser misses but the manager accepts still gets through.

That sets the edge cases. Keys are case-insensitive and may have spaces around the equals sign. A string may hold Driver twice, and I must not trust only the first one. The value may be in braces, as after Provider=MSDASQL. A quoted DSN value may contain ";Driver=" inside it, and since parsers differ on quoting, I would rather refuse that string than guess. A bare file name such as driver.so is not a registered name, and the loader would search for it, so it is refused too. For paths, I canonicalise before comparing against the system folders, so /usr/lib/x86_64-linux-gnu/odbc/../../../.. followed by a temp path does not count as inside the folder. Registered names are checked against the installed driver list. Exactly where that list is read still needs a look.

The test copies a marker library, which writes a file named by ZORVEK_MARKER_FILE when it loads, into the test folder. For each of those connection strings it checks two things: the error text contains "is not registered", and the marker file never appears. The positive side queries through the system libsqlite3odbc.so by full path when that file exists, so the folder allowance is covered without failing on machines that lack it. The environment variable is restored afterwards.